The play cursor needs to support chord-following playback, where a layer above it moves a section's notes to the chord being held. Today that layer cannot see where a section starts, so a new section gives it no cue to restart its per-section chord handling. It also cannot tell whether the next event is a note written in the section or one the cursor added itself, such as a note-off, reset, tempo or volume. It cannot find a section event's original key either. When a timeline is swapped, the new volumes should come in at the tick the caller says was last heard.

Right now PlayCursor walks the set-up, then the chosen section and what follows it. At each boundary it queues note-offs for the notes still sounding, resets for sustain, pitch bend, modulation and expression, and the tempo. None of this tells a listener which section begins. Swap refills the queue with volumes stamped at m_lastTick, the cursor's own idea of the last event. I want a marker event carrying the section number in data1, queued when the first section is found in Settle at tick 0 and again after the tempo in EndSection. The reserve comment and size have to allow one more queued event for it.

I also want a FromSection query to call after Peek. It returns the section's event span and index only when the queue is drained, the phase is Section and m_index is still in range. Then a chord layer can look up the recorded key, and a scheduler could use it to filter MegaVoice effect notes by source key. Swap takes a now tick from the caller instead of m_lastTick. The caller is probably a chord cursor or scheduler whose heard position can differ from m_lastTick. Tests should pin down that a marker comes at tick 0 and after each boundary's tempo, that FromSection is false for queued and set-up events, and that swapped volumes land at the given tick.